In normal mode, the cleanup screen's default category ticks are unstable. If a new survey runs while the screen is open and a "safe" category such as the Yarn cache appears, it gets ticked without the user having seen it. Selections should not change behind the user's back. The default ticks should come from the first display in a visit, and a category that appears later in that visit should start unticked. The next visit's first display should tick it. Also, the age filter should go back to 14 days on every visit instead of keeping whatever the last visit left.

Today `followCategoryTicks` builds the tick set from the grouped items. For each category it asks `m_ticks.categoryTicked(*group.category)`. As far as I can tell, that falls back to a per-category default whenever the user has made no choice. The existing test's comment says a category the items lack "takes its default (off for Rust's target folders)" when its items turn up. So a safe category is ticked the moment it first appears, whenever that is. `beginVisit` clears the dry-run review and the seeding marker, and nothing else. The age filter carries over between visits.

The flaw is that "default" is worked out again on every call, not fixed once. Any survey that adds a safe category while the screen is up quietly enlarges the selection. The user may press clean without noticing. I want the defaults frozen at the moment normal mode first shows its content in a visit. My plan is a separate `seedCategories` step. On its first call in a visit it records the set of safe category ids from the current items, then follows the ticks. Later calls reuse that set. `followCategoryTicks` passes a `byDefault` flag to `categoryTicked` based on whether the category is in the recorded set. `beginVisit` resets the set, so the next visit records afresh. It also resets the age to `kDefaultAgeDays`.

I could instead have `followCategoryTicks` remember which categories it had already seen. But it runs on every item change, including before the screen is shown. The snapshot would then depend on survey timing, not on what the user actually saw. Tying the snapshot to display is the honest rule, so the view's `followContent` calls `seedCategories` in the normal-mode branch only. Developer mode is left alone. Before seeding, the defaults set is empty, so nothing is ticked by default. The existing test therefore has to change. It should expect an empty selection after a bare `followCategoryTicks`, show that `categoriesSeeded()` flips only after `seedCategories`, and use `seedCategories` at the start of the new visit.

There are several edge cases. A second `seedCategories` in the same visit must not reseed, or the new Yarn cache would be ticked after all. If a ticked category leaves the items and comes back within the visit, it should still be ticked, because it is in the snapshot and the user never cleared it. On the next visit, a safe category the user never chose gets ticked by that visit's first display. User choices recorded in `m_ticks` still win over defaults. Toggling and `setSelectedCategories` keep behaving as before, including dropping ids the items lack, like `rust_target`.

For the age filter, `beginVisit` should set the age through `setAgeDays` so that `ageDaysChanged` fires only when the value actually changes. If the last visit left 14, there is no signal. If it left 30, 0 or 180, exactly one fires. "Review & Clean" currently drops the age to 0 for the rest of the visit, and the next `beginVisit` must bring it back to 14.

The model tests should pin all of this down. The existing test gets the seeding checks. A new test covers a safe category that arrives after the first display staying unticked through reseeding and through a leave-and-return of another category, and getting ticked after `beginVisit` plus `seedCategories`. A second new test loops over leftover ages, checks the reset to `kDefaultAgeDays` and the signal count, and checks that 0 from review reverts to 14. A view-level test probably also belongs alongside. It would check the Yarn row's box is unchecked and the select button reads "1" after a mid-visit survey.